Converting text to a currency value in the variant layer goes through a double, so prices like "1,00005" or "4,35005" can round the wrong way. Values near the ends of the 64-bit range are refused or come out wrong. The XML attribute readers round prices on the exact decimal with halves to even, so the same text gives different amounts depending on which path reads it. Text-to-currency should round on the exact decimal everywhere and accept the full range. TryTextToInt64 should also stop accepting malformed text such as "+-5".

Today VarToCurrency sends every non-currency, non-signed-integer value through VarToDouble and then ScaleToCurrency. That multiplies by 10000, applies nearbyint, and rejects anything whose magnitude is not below 9.2e18. For text this rounds whatever double is nearest to the decimal, not the decimal itself. A tie like "1,00005" lands on one side or the other by binary accident, and "922337203685477,5807", which is exactly INT64_MAX ten-thousandths, cannot survive the trip through a double or the 9.2e18 bound. The XML driver has its own ParseCurrency that does this right, keeping the digits as a string and rounding halves to even. So the two paths disagree on the same input.

I'll move exact decimal parsing into the cf conversion code and have both callers use it, not patch the double path. Trying to correct a double after the fact can't recover digits it never held. The driver's version also has limits I don't want to copy: exponent capped at ±40, 18 significant digits, and a final negation that can't produce INT64_MIN. My plan is to parse into sign, significant digits without leading zeros, and a power of ten. Then I take only as many digits as fall left of the four-decimal rounding point, padding with zeros when the exponent asks for it. I round on the dropped tail, halves to even, and check the magnitude against 2^63 for negatives or 2^63−1 for positives after rounding. Nineteen digits always fit unsigned 64 bits with room to add one, so anything whose integer part is longer is refused up front. The exponent is read as an integer and only accepted if it fits 32 bits, and it adds into a 64-bit exponent, so large exponents can't overflow the arithmetic.

Edge cases I need to get right. No significant digits at all ("0", "-0", "0e999") gives zero. A first significant digit two or more places below the rounding point gives zero too, since the value is below half a ten-thousandth. When the rounding point sits exactly before the first digit, nothing is kept and the dropped digits alone decide. "922337203685477,58075" rounds to an odd magnitude plus one, which goes past the limit and must be refused. "+-5" must fail because only one sign is read.

The float path keeps its behaviour: nearbyint, the same 9.2e18 bound, and the error showing FloatToStr of the number. String inputs now report the original string in the error, as before.

TryTextToInt64 has a related flaw. It copies any run of digits and signs, strips one leading '+', and hands the rest to from_chars, so "+-5" becomes "-5" and is accepted. I'll replace it with a strict parser: optional single sign, then digits only, with an overflow check against the signed limit for the sign. The decimal parser's exponent can reuse it. Both trim through TrimView.

Alongside this, currency becomes a Currency type with kScale and Scaled. Variant's MakeCurrency, CurrencyValue and FloatValue switch to it, and CurrToStr takes the separator as a parameter instead of reading FormatSettings. That way the driver's own CurrencyToText can probably be dropped in favour of it; its callers still need a look. VarToInt32's message for currency goes through VarToStr. Tests should pin the half-even cases, both int64 extremes with surrounding whitespace, the just-over-max overflow message, "+-5" for both functions, and TryTextToInt64's full range and its rejects: "", "+", "--5", "-+5", and "1 2".